Reading a station's stored curves takes three separate decode calls into caller-declared out-vectors: the curves, the multi-polarity curve, and the error bars. The CLI curve command and others repeat this and can drift out of step. I want one call that returns everything stored for a station, so callers stay short and consistent.

Today scalarTable in the curve command declares four curve vectors. It calls station->decodeCurves, whose argument order is exHy, ex2Hy, eyHx, and then decodeMultiPolarityCurve. It checks emptiness by hand across three vectors, declares three more bar vectors for decodeErrorBars, and passes all seven to CurveTable::scalarRows. The argument order differs between the decode helpers and scalarRows, which invites swaps. Data_Station now gives storedCurves(), which returns a StationCurves value holding the three channel curves, the multi-polarity curve and the three bar sets. So I rewrite this function to take a single const value and use its scalarEmpty() for the "no stored curves" check.

The HasResult() < 1 guard and the error text stay the same. I use storedCurves rather than currentCurves because this command should refuse unprocessed stations, not build curves on the fly from the results. Tests that called decodeCurves or decodeErrorBars move to storedCurves as well. Older stations must still decode to empty bar sets, and a round trip must keep exHy and the multi-polarity curve while the other channels stay empty.